The update client's HTTP POST only limits how long each single receive may wait. A server can still hold the update thread indefinitely by sending a byte just often enough, and it can make the client take in an unbounded header or body. A very long header is also slow, because the client searches everything received so far for "200" at each line end. I want the client to give up when the header or the body grows past a limit, or when the whole exchange runs past a total time, and to refuse an oversized header quickly.

Today the function connects, sets one receive time-out with NetSetReceiveTimeout, sends the request and reads the header a byte at a time. At each '\n' it runs reply.find("200") over what it has collected so far. A silent server is stopped by the time-out, but a trickling one is not, because every byte restarts the wait. Nothing bounds how many header or body bytes the client accepts. Each line end rescans the whole header, so the header work grows quadratically with its length.

For time, I am adding a Receiver that owns the socket's receive time-out. It records a deadline for the whole exchange up front. Before each receive it computes what is left, fails at once once that reaches zero, and otherwise waits the smaller of the per-receive limit and the time remaining. It calls NetSetReceiveTimeout again only when that value changes, so there is no system call per byte in the usual case. A wall-clock check after each receive would not be enough, because a receive that blocks for the full per-receive time would still run past the deadline. Clamping the wait keeps the exchange bounded by the total.

For size, the header loop counts bytes and returns -104 once the count goes over the header limit, so a header of exactly the limit still passes. I want to stop storing the header at all. Instead I keep only the previous two bytes and set a sticky flag when they and the current byte spell "200"; at a line end that flag feeds successful. This keeps the work linear. A "200" broken by a line end can no longer match, since the bytes are not adjacent. Arrival in separate receives does not matter, because the loop reads one byte at a time anyway. The body loop needs the same kind of count, with -104 just past its limit. Since reply no longer collects the header, I clear it at the start, and every failure path must leave it empty.

The entry point now takes one structure of limits instead of a bare time-out. The defaults cover the per-receive time-out, the exchange time and both byte limits, with a header cap of 64 KiB. Whatever called the old port-taking function probably still needs a look to pass the defaults. The loopback test server also needs to send a reply in pieces with a pause between them.

Some edge cases need to be decided. A header that trickles past the deadline ends in the ordinary -102 failure, because the read simply stops before a complete 200 header arrives. A body that trickles past the deadline ends with 0 and whatever arrived in time, the same as a body cut short by the peer. A line that never ends is caught by the byte count, not by line parsing.

The tests use small limits so they run fast. They cover a header at its limit and one byte over it, and an endless header line without a line end. They cover a body at its limit and one byte over it. They check that "200" split across pieces still counts and that "200" split by a line end does not. They check that a trickling header and a trickling body each stop at the exchange limit, and that the partial body is a prefix of what was sent. Each case also has a ceiling on elapsed time. One more test checks that an 8 MB header is refused quickly under the default limits.